The selection tree that lists picture directories treats every folder with pictures as an album, including folders that a gallery run wrote itself, such as its thumbnail or clone folders. Such a folder holds the program's record file naming the pictures it wrote there. A folder like that, and the folders inside it, should not be offered as albums at level 1 or level 2. An album the user owns that a gallery also wrote into still holds the user's own pictures and must stay listed.

At present AuswahlBaumAufbauen builds the tree for a base folder and a level, counting pictures and applying exclusions. The existing test only checks counts and exclusions. Nothing yet keeps a generated folder out, so a folder like "small" that holds only the thumbnails a previous run wrote, or a "web" tree of output, probably shows up as an album. The next run would then turn its own output back into input.

The marker is the ".galvora-record" file in a folder. Its first line is a "# Galvora: …" comment and the lines after it are the names of the files the program wrote. Skipping every folder that holds such a file would be wrong, because a run can also write into one of the user's albums. So I want the listing to compare the folder's pictures with the names in the record. If every picture is named there, the folder is not an album. If some picture is not named, like "mine.jpg" in "mixed", the folder stays an album, and all its pictures are counted. The test expects "mixed (2)", though, so the count stays as it is. A folder whose record exists, like "web", also rules out the folders below it, even a subfolder that carries its own record. An empty record ("web" names nothing) still marks a program folder.

The test writes the pictures and the records under a base folder. It checks that level 1 lists only "a (1)" and "mixed (2)", and that level 2 keeps only "Kg/x", so "web/a" is dropped. The language table gains texts for such folders, and that count test is updated elsewhere. The other scanning code, such as the run's own directory walk, probably needs the same rule, and I still need to look at it.